The "Текст"_cp1251 user-defined literal, which turns a UTF-8 source string into Windows-1251 bytes at compile time, does not build on clang 14. The compiler's constant evaluator crashes instead of compiling any translation unit that uses the literal, so projects built with that clang cannot use the header at all. The literal should work the same on GCC and clang. Its spelling and behaviour must stay unchanged: compile-time conversion, a result held in static storage so string_views never dangle, and the same length and bytes as now.

Right now operator""_cp1251 is a literal operator template whose parameter is a class-type non-type template parameter, detail::Utf8Literal, which copies the string into a char array. make_cp1251 and kCp1251Storage, both in the literals namespace, take that object as a template argument. make_cp1251 calls S.encoded_size() to size a Cp1251Text, then decodes S.text with next_utf8 and maps each code point through encode_cp. clang 14's constant evaluator crashes when it tries to print this string-literal class argument in its notes. The problem is the form of the template argument, not the conversion logic.

I want to keep the string-as-template-argument design, because kCp1251Storage has to be a distinct static variable for each literal to keep the no-dangling guarantee. I could keep Utf8Literal and look for some other way around the crash, but any class-type NTTP holding the text leads back into the path that fails. So I'm switching to the string literal operator template form, template <class C, C... Cs>, which GCC and clang both accept. clang warns about it as a GNU extension (-Wgnu-string-literal-operator-template), so I'll wrap the operator in a clang-only diagnostic push/ignore/pop. The bytes are cast to char and passed as a pack to detail::kCp1251Storage. Since make_cp1251 and the storage variable are implementation details, I'll move them into detail.

Inside make_cp1251 I rebuild a constexpr char array from Cs... with a trailing 0 and take n from sizeof...(Cs). A free function utf8_length(s, n) replaces the member encoded_size and counts code points over exactly n bytes. The old loop used the condition i + 1 < N because N included the terminator. Now n excludes it, so the loop runs while i < n. The two have to stay consistent or the last character gets dropped or counted twice. I'll add a static_assert on sizeof(C) == 1 so wide literals are rejected with a clear message. A u8 literal still passes that assert and gets cast to char, which is fine. The empty literal gives n = 0 and a Cp1251Text<0>.

Tests should build on both compilers, especially clang 14. They should check that ASCII, Cyrillic and mixed literals give the same bytes and length as before, that the empty literal works, and that two uses of the same literal return the same storage address. Callers that named literals::make_cp1251 or literals::kCp1251Storage directly probably don't exist, but that still needs a check.